The envelope follower and the LFO are told only one combined count of how many samples of a block are read, the larger of the plain and inverted channels. So the inverted channel gets written past the point anyone reads it. This wastes work whenever only the plain channel is read deeply. Each channel should be computed no further than it is actually read.

Today the processor's samplesReadFrom takes the jmax of the plain and inverted read counts for a source and hands that single number to setSamplesRead. EnvelopeFollower::writeInvertedLevels then writes the inverted channel up to samplesReadOf (numSamples), which is driven by that merged count. A delay time read from the plain envelope therefore forces the whole inverted envelope to be computed even if only a feedback reads its first sample, or nobody reads it. I'll pass both counts through. setSamplesRead takes the plain and inverted counts. samplesRead keeps the maximum, because the plain channel feeds the inversion and still has to cover either channel. A new invertedSamplesRead bounds writeInverted to jmin (numSamples, invertedSamplesRead).

samplesReadFrom then returns a pair, and both callers unpack it. The LFO gets the same split. Its table lookup stays bounded by the maximum, and only its inversion uses the inverted count. Both members start at the int maximum, so an unset follower still writes everything. Tests should mix counts such as {block, 0} and {0, 1}. For every channel, the samples read up to its own count must match an instance that computes everything.